Resolving quotes on very large texts can exhaust memory. The target memo grows its table without any bound, and a text of gigabytes of notes can push the resolver to many times its own size. The memo should stay within a byte limit that the caller supplies. When a new target would take the table past that limit, the caller should learn this and search that target without remembering it, so answers stay the same. Targets already remembered must still be found.

Today `operator[]` doubles the table whenever `2 * (count_ + 1)` exceeds its size, and only then looks up the key. Growth has no bound. It also happens when the key is already present, so a plain lookup at the threshold can still double the table. I want a lookup that takes a limit and returns a pointer, null when there is no room. The resolver then uses a local `Known` in place of a memo entry, so that target gets a plain search. Near the threshold I first look for the key in the current table and return it if it is there. Only a genuinely new key leads to the limit check and to `grow()`. That lookup must be skipped when `entries_` is empty, because the mask would underflow. For this to be a clean query, `find` must stop writing `hash` into the empty slot it returns. I move that write to the point where a key is actually inserted.

The limit has to count the peak while the table doubles: the old table plus the new one, three times the current size. For the first allocation I assume 64 entries, which probably matches what `grow()` allocates first and needs checking. I also expose `bytes()` so the resolver can subtract the memo's current size from its budget. The resolver passes its remaining room plus `bytes()` as the limit. Tests should cover several cases. With a tiny limit, new keys come back null while existing keys are still found. An empty key still gets an entry. Resolver answers must be identical with and without memory pressure.